When a PDF file is chosen in the printer set-up dialog, the rest of the program can tell that output goes to a file, but not which file. The print command should ask for the PDF name again, starting from the one already chosen.

Today the printer class keeps the chosen PDF path in plikPdf_. That path is set by UstawPlikPdf, or by the set-up dialog, which substitutes a chosen PDF file for the printer in the same way. Callers only get DoPliku(), a yes/no answer. So the print command probably cannot show the user the current file name when it asks where to write, and cannot reuse it as a default. A full getter for the setting is simpler than adding a bool-plus-out-parameter variant of DoPliku. I am adding PlikPdf() as a const reference accessor that returns "" when printing goes to the printer. That matches how DoPliku already separates the two cases.

I am also updating the comments. Ustawienia's comment should say the print command asks for the name anew. DoPliku's comment should say which file is meant. The print command itself still needs a look so that it reads PlikPdf() and passes the confirmed name back through UstawPlikPdf. A test should check that PlikPdf() is empty when no PDF is named and matches the UTF-8 path after UstawPlikPdf.